When a recording is played back, the calibration sees different data than the live run that made it. Playback stops as soon as the steps are done, but a live run keeps recording for a moment afterwards. Playing back the same recording should give the same steps and the same calibration as the live run.

Right now playData merges the cursors in time order and leaves the loop as soon as allStepsDone is set. If several sensors have samples at that final timestamp, only some of them reach their sensors before playback ends. A live report brings every sensor's sample of a moment together, so the two runs disagree at the edge. My fix takes the allStepsDone check out of the loop condition. Once the next chosen sample is picked, I stop only when the steps are done and its time `best` differs from `lastTime`. That lets the rest of the final moment through and nothing after it.

I don't want playback to run on to the end of the recording instead. A live run's tail depends on when recording stops, so the sensors have to ignore it. findIndex should end the last step at its own time instead of at bufferedData.size(). Magnetometer::calibrate should fit only stretch(0, findIndex().back()). Tests should pin down that samples after the last end time fall in no step, including the shorter final stretch mean.